The test sources don't match the project's formatter output. Long expectation lines run past the column limit, trailing comments are aligned unevenly, and includes are grouped inconsistently. Every test file should be left the way the formatter writes it, so formatting checks pass and future diffs show only real changes.

In this flights test, the expectation on the last four painter calls wraps its vector literal partway through: the closing "board" string sits alone on a continuation line under the opening brace. The formatter lays this out differently. It breaks after `last,` and keeps the whole braced list on one indented line, which fits within the limit. The other test files have the same kind of drift. One for-loop body goes past the limit. Some trailing comments are off by a space. In some files the header under test is included first, where the formatter wants it sorted in with the other project includes. One file has a stray blank line.

I'll run the formatter over the tests rather than hand-edit each place, so the result matches its rules exactly. None of this changes behaviour. The vector contents, the call counts and the comment about 26 step repaints all stay as they are. The existing tests should simply still pass, and the format check should report nothing.